The import and backup calls each return their own result struct, such as TransferResult, MergeResult and ForeignBank::Outcome. Each one repeats its own ok and message fields, so callers handle them differently. The results should share one outcome shape that carries the operation's extra data, so every caller checks success and reads the message the same way.

This file is a small timing harness. It runs BankImport::mergeImport with a progress callback that repaints every 30 ms or so, and then runs fullImport while counting updates. It declares the results as MergeResult and TransferResult. The header is replacing MergeResult with a counts-only struct, MergeCounts, returned through OutcomeWith<MergeCounts>. fullImport now returns a plain Outcome. The old names will stop compiling here, so I only need to retype the two locals, merged and full.

I keep the explicit types instead of switching to auto, because the other callers and the tests spell out the new types. This harness probably reads merged.merged, merged.skipped and the message later on. Those fields keep their names, so the rest should compile unchanged. Only failed becomes failures, and I still need to check whether this file reads it. No behaviour changes. The existing tests for merge counts and messages already pin that down, and a build of this harness would confirm the retyping.